XML documents in movies can only be built by hand or with parseXML. Movies that call load on an XML object to read a file beside them get nothing back: there is no load, no onData and no onLoad firing. sendAndLoad, send, getBytesLoaded and getBytesTotal are missing too. The wanted behaviour matches LoadVars. load answers at once, and loaded is false until the file arrives. A few frames later the text is parsed into the document, loaded becomes true and onLoad(true) fires. A missing or out-of-folder file gives onLoad(false). An empty address makes load return false.

Right now the XML class declares only createElement, createTextNode and parseXML. Its onLoad is a placeholder that does nothing until a script supplies its own. Nothing reads a file, so a movie that does x.load("doc.xml") calls a method that does not exist. The document's Loaded field is never touched by anything but construction. LoadVars already loads files beside the movie through the player's loadFile with a deferred callback. It keeps its object alive during the load with a private KeptObject class.

I want the same machinery for XML, so KeptObject has to stop being private to the LoadVars file. I'll move it into its own header that both files include, rather than copy it. The LoadVars file loses its local class and includes the header. In startLoad I make a shared KeptObject for the target and capture it in the loadFile callback. The engine then holds the document until the callback has run and been released, even if the script drops every reference to it.

The flow follows the player's own split. load and sendAndLoad both go through startLoad. It refuses anything that isn't a document, and it refuses an empty url, returning false. Otherwise it clears Loaded and hands back whatever loadFile returns. When the file arrives, the callback sets _bytesLoaded and _bytesTotal to the byte count if the read succeeded. Then it calls the document's onData, through callMethod, with the UTF-8 text, or with undefined on failure. Going through callMethod means a script that replaces onData intercepts the raw text, as it expects to. The default onData calls parseXML, again through callMethod, and sets Loaded. Then it calls onLoad with whether anything came. Failure leaves the document unparsed and Loaded false.

sendAndLoad takes its target from the second argument and sends nothing; it just loads into that target. send opens nothing either and only reports whether it was given a non-empty address. getBytesLoaded and getBytesTotal read the hidden members back, so they are undefined before any successful load. I declare onData and the byte getters with ScriptMethod rather than the plain pairs. The likely reason is that they must behave like script-visible functions that a movie can override or call by name. The exact difference is something I should check in BuiltinClass before relying on it.

Edge cases need care. load on a non-XML this, or sendAndLoad with a missing second argument, yields false without touching anything. An empty url returns false before setLoaded runs, so loaded stays at whatever construction left it. A path climbing out of the movie folder should come back from loadFile as a failed file, which is the same as a missing one.

The test writes a small doc.xml beside the movie. A movie calls load and traces the result and x.loaded at once, and its onLoad traces ok, firstChild.nodeName, status and loaded. Success should print true, false, then onLoad true cat 0 true. A missing file and ../outside.txt should both end in onLoad false undefined 0 false. An empty address prints false and undefined, and onLoad never fires.